The source data table becomes sluggish on long tests. A test can hold around 100k raw records. Today every fill builds every row's cells up front, and the cell texts are formatted with printf on each fill. Opening or scrolling a large table therefore costs time in proportion to the whole test rather than to what is on screen.

The table should only do work for the rows in view. Scrolling should stay smooth and show the right rows. Anything that reads the whole table, such as printing and the grade base values, must still see every row's text. Every cell must read exactly as it does now.

At the moment the source table's FillTable walks every raw record and writes every cell's text through a printf-style Format helper, for example "%6.2f" for displacements, "%5.2f" for pressure, "%d" for loads and "%02d:%02d" for clock times. The grid underneath holds a real cell object for every row. For a test with tens of thousands of records, each repaint or refill pays for formatting and storing text that nobody will see. Printing also calls FillTable just to count pages.

The grid model is gaining a rows-on-demand mode. It makes a row's cells only when something reads them, and lets a row's cells be released again. I'll switch that on in the CSourceTable constructor. The fill will be split so that I can fill a range of rows: the paint fills the visible rows, and the page count fills only row structure. What one fill shares gets gathered once into a scope, so a narrow fill doesn't redo that work. That includes the instrument info, the channels in use, the count of channel columns shown, and the extended and pressure-pair flags. The alternative would be to keep FillTable whole and try to make it faster. That still scales with the test length, so it only makes sense for readers that really need every row. For those, FillTable stays and still produces every row's text.

The formatting itself moves to std::to_chars with fixed notation and two digits, padded on the left to the printf width. Clock text is built from two digits per field. When hour or minute falls outside 0–99 it falls back to Format, so the output never differs from printf. The risky cases are the ones where to_chars and printf could disagree. I'll check negative zero, values exactly on a rounding boundary such as 0.005, 2.675, 0.125, 99999.995 and 123456789.125, large values like 1e9, and negative values that overflow the field width. The 400-byte buffer covers the widest double in fixed notation.

The print path has to follow along. GetGradeFirstValue should read through CellText rather than the stored grid text, so it doesn't rely on a row having been made. PrintRows fills its own page's rows before it draws. While I'm there, I'll draw the paper frame as whole lines after the texts instead of per-cell strokes. Grade span ends get tracked so the merged column-0 cell still gets its bottom line. Other readers of GetItemText on this table still need a look to confirm they either fill first or go through CellText.

The tests should pin down both halves of the work. The first builds 2000 records and draws a 600×400 screen. It should check that the row count is 2001, that row 1 is made, that row 3 has the right text, and that row 1500 isn't made. Then it scrolls near the bottom and draws again. Now the top-left row should be past 1900, row 1 should be released, and the visible row should be made. The drawn runs should include " 19.99" twice, once for the last reading and once for its mean, and the last grade's "1900" once. After that, FillTable should still give "  0.00" at row 1 and "  9.99" at row 1000.

The second test compares the displacement and pressure cells against snprintf with the same format. It covers displacement in two channel columns and pressure, and checks the load column reads "-250". It also requires CellText and GetItemText to agree for every column. That agreement is what lets GetGradeFirstValue read through CellText.